The source formatting is inconsistent across the project. Some classes open their brace on a separate line while others keep it on the class line, and some lines run well past a sensible width. The code should follow one uniform style so that diffs stay clean and reviews stay focused on real changes.

In this file, the StderrSink class puts its opening brace on its own line. The PrintError call in RunMarkup's unknown-directive branch is one long line that builds its message by chaining QStringLiteral with arg(in), arg(lineNo) and arg(name). Other files have the same patterns: other MessageSink subclasses, long conditions, and one-line switch cases. So the fix is a project-wide reformat to a single style, probably driven by a formatter configuration rather than hand edits.

I only touch layout. The class brace moves onto the class line, and the PrintError argument wraps onto the next line. The string text, argument order and control flow stay the same. The behaviour does not change, so no new test is needed. The existing CLI tests should still pass, and the error message text must stay byte-identical.